Some test files don't match the layout the project's formatter produces. Examples are the expected-notice vector in the FilterGraph notice-order test and the trailing comment after the Play assertion. Because of this, running the formatter over the tests leaves unrelated churn, and format checks flag files nobody touched. The tests should read exactly as the formatter would write them, with no change in behaviour.

Right now the NoticesComeInTheOrderOfTheCalls test builds its expected std::vector of notice/int pairs packed two rows deep. The formatter wants one pair per line, aligned under the first brace, because the initializer no longer fits its packing rules. In MembersJoinEveryGraphAndSurviveClearing, the comment after ASSERT_TRUE(graph.Play()) sits two spaces after the statement. The comment on the ConnectedPins line just above it sits two spaces after a longer statement, so the formatter aligns the two trailing comments together. Nothing here is a logic problem. It is only the gap between the hand-written layout and the formatter's output.

I could hand-tune the line breaks some other way, but then the next formatter run would undo it, so I take its output as it is. Related test files, such as the zip extraction tests, get the same treatment: a parameter list joined onto one line and a long byte vector moved onto its own line. The expected sequence must stay identical, with gnActive 1, then stop, rendering, rendered, play, pause, stop, and gnActive 0 at the end. Likewise no assertion or value may change. The check is that the tests still pass unchanged and that a second formatter pass produces no edits.